The calculator and converter tests each carry their own copy of the right-click warning check, and the copies have drifted apart. The converter test does not check that the owning frame is disabled. One shared, complete check of the warning box is wanted so both panels are held to the same standard.

Today RightClickWarnsWithABoxAndChangesNothing loops twice. Each pass sends WM_RBUTTONDOWN to the calculator panel at (250, 250) under a BoxWatcher and expects exactly one box captioned "Error" with the right-click text, owned by App.mainFrame with the owner disabled. The converter's RightClickWarnsWithABox does the same at (250, 260) but skips the ownerDisabled check. The two tests should agree and be maintained in one place, so I'm moving the check into an AppTest helper, ExpectRightClickWarning(panel), declared beside ExpectLaidOut. It uses (250, 260) for both panels and keeps the full set of assertions, including the comment about a child not owning a box.

In the calculator test the loop just calls the helper twice, and the check that the result and first edit are unchanged stays after it. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A missing box therefore lets the loop go on and the edit checks still run. That is acceptable, since the failure is still reported. The converter test now also pins down that the frame is disabled while the box is up.